When a route watcher's netlink socket fails, its thread ends quietly, yet the watcher still reports itself as listening. Default routes that appear after that are no longer deleted, and nobody is told. The watcher should stop claiming to listen once its thread has died on its own, and the failure should be logged.

Today `RouteWatcher::listening()` returns `listening_`. That flag is set from the promise the worker fulfils once its socket is bound. The watch loop returns either when woken or when its socket fails. In the second case nothing updates the watcher, so `RouteWatchersListening()` still reports true while no one is deleting stray default routes. I am adding an atomic `ended_` flag, which `start()` resets and the thread sets after the worker returns, but only if `wake` is not readable. A deliberate `stop()` therefore does not count as a failure. `listening()` becomes `listening_ && !ended_`. The flag has to be atomic because the watcher thread writes it while other threads read it.

Alongside this I want an error logged when the loop ends on its own. I also want a three-way standing, Off, Listening or Stopped, so a caller can tell "never started" apart from "died". A test should break the socket and check that `listening()` turns false and the error is logged, then stop normally and check that `ended_` stays clear.